The download worker thread is only a shell. It starts, but its body still has to be written: it does not yet walk the task's tiles, fetch its share, save them, or tell the panes what happened. It should download its tiles, and sort failed requests by the error message they carry (resets, port-in-use, refusal, network loss, missing image) into the right retry and reporting behaviour. That behaviour must be testable without a real server.

Right now TDownThread holds a host reference, a log line, an HTTP client and an atomic last position. Its jthread runs Execute, which is still a placeholder. I'm filling it in as a column-order Walk that hands each tile to FetchTile and SaveTile. FetchTile retries according to a table of message markers. Resets and "address in use" get up to AlwaysRetriedAttempts tries, and everything else gets UsualAttempts. GiveUp picks the final outcome: refused, network down, a blank tile written by PutBlank, or a failed-list entry. Log and failure lines reach the UI through synchronous calls: SendLog, SendFailed and WorkerDone. Tag gives the "T" plus one-based slot prefix.

The hard part is testing. The real client never throws most of these messages on demand, so I'm adding a GetFunction seam: the public constructor passes a lambda that calls client.Get, and a private constructor takes any function. TDownThreadTestAccess is made a friend to reach it. I prefer this over subclassing or mocking TIdHTTP, because only the one call needs replacing. m_thread stays last so the thread starts after m_get exists. The tests should pin down the first-match order of the rules, for example "10054" winning over other markers, the attempt caps, the blank path for 404/400/500, and that stopping ends the walk promptly.